The plugin build of the arpeggiator gives hosts no way to reach three of the player's switches: keeping the beat, latching the chord, and reshuffling Random on every pass. The window and its band menu can set them, but a host session cannot, so a track that relies on a latched chord or a steady beat behaves differently inside a DAW. I want these three as ordinary on/off controls that a host can see, save and automate. They should start off, and the plugin should play exactly what the player plays with the same settings, whatever block sizes the host uses.

Today the port enumeration ends at FollowHost, just before kPortCount, and kPortSymbols lists twelve symbols to match. The window's Switches struct holds five booleans: arpeggiate, divert, retrigger, sustainHold and followHost. When a control changes, the plugin compares the new Switches with the old ones and forwards only the fields that changed, such as Retrigger, SustainHold and FollowClock. The player already has KeepBeat, Latch and ShuffleEveryPass setters, the first two of which the test drives directly, so the behaviour exists. What is missing is the path from a host control to those setters.

I will add KeepBeat, Latch and ShuffleEveryPass at the end of the enumeration, before kPortCount, rather than grouping them next to the other switches. Appending keeps every existing port index where it is, so sessions and presets that store values by index still line up. Their symbols are keep_beat, latch and shuffle_every_pass, in the same order. Switches gets three matching booleans that default to false. The change forwarding gains three comparisons, each calling the player's setter only when the value actually changes, the same way retrigger and sustain hold are already handled. The plugin's .ttl must also describe the three new ports as toggles with index, symbol and default 0. That file still needs a look, because the symbol table only mirrors it.

Testing the setters alone would not be enough. Keep the beat and latch both depend on timing, and block splitting is where a plugin can drift from the player. So the main test builds a rolled chord: three keys 10 ms apart starting just after 100 ms, all released at 300 ms, then new keys at about 640 ms and 700 ms. A reference Player at 240 bpm with 16ths and CycleUp, with KeepBeat and Latch on, produces the expected frames up to the end. The comment I mean to keep says that with keep the beat on, the first note falls 5 ms after the first key and the rest follow every 62 ms. That should give 23 note-ons, so I assert the count before comparing. Then the plugin runs with the two ports set to 1, once with 256-frame blocks and once with blocks that vary from 1 to 8192, and its output must equal the reference. Latch is covered because the chord keeps sounding after the release at 300 ms, and the later keys have to replace it rather than add to it.

For shuffle every pass, frame equality with a random reference would be fragile, so I test an invariant instead. With Cycle set to 5 (Random), Latch on and ShuffleEveryPass on, a 20-second run should produce more than 300 note-ons and never repeat a pitch twice in a row, including across pass boundaries.

Finally, the defaults test should also check that the three new ports default to 0, like the other switches, so that the window and the host start in the same state.